Randomise and the random phase of new tiled images draw from the C runtime's generator. That generator differs between runtimes and platforms, so the same seed gives different results on different builds. I want one fixed sequence everywhere, so that seeded runs and tests agree on every platform.

Today RandomInt takes std::rand() & 32767, which is only 15 bits. Its comment says this keeps every build drawing from the same range, but the same range is not the same values. Each runtime has its own rand algorithm, so a given seed from std::srand produces different values per platform. Other code probably uses rand in the same way: DoPrepare seeds with srand(ClockSeconds()), and NewTiledImage calls std::rand() for randomPhase. I will declare a seed function and a draw function in this header. They run the classic 32-bit LCG, x = x * 214013 + 2531011, and return bits 16..30. The state starts at 1, matching the C runtime's unseeded start. I choose this step because its sequence is known outside our code, so a test can compare against it. The state is a plain global with no locking. That is acceptable because draws only happen on the dialog's thread, and I will say so in the header.

Every caller of std::srand and std::rand has to move over: DoPrepare, NewTiledImage, and the tests that seed and draw. That includes the draw-count check in the parameter table test. A test should pin the first five draws for seed 1 (41, 18467, …) and for seed 0. It should also pin how RandomInt masks and shifts the first draws after seed 1 with bounds 0 and 100, which gives 2, 2, 11.